A run's journal checkpointing is best-effort today. If writing the journal or its pending log fails, the run only logs a warning and keeps moving files. Those moves can then never be undone. Also, if the process dies in the middle of a transfer, nothing on disk says which file was in flight, so recovery cannot account for it.

I want three things. A run should stop before its next file whenever its journal cannot be put on disk, and tell the user why and where. Each transfer should be announced before it starts, so that recovery can settle a transfer that was cut short. Recovery should refuse log lines that belong to a different session.

Right now JournalCheckpoint::update returns void. The header says a failed checkpoint never stops the run: it logs WARN "journal checkpoint failed" with the session and error, and tries again at the next update. Only finish() reports its error. The first update saves the whole journal, and later ones append a line to the pending log with one write, fsynced once a second. That design is cheap, but it has two gaps. First, a run can keep relocating files after its record has stopped reaching disk, which leaves moves nobody can undo. Second, ExecutionContext::journal_updated fires only after each transfer, so a process that dies mid-transfer leaves that one file unrecorded.

To close the first gap, update() will return Status, and so will a new record_intent(meta, intent) that callers make just before each transfer. Both write through a shared append_line helper and a warn helper, so one place decides what a failure means. The rule I want is this: a failure counts only if the data made it into neither the log nor a whole save. A failed whole save while the log already holds everything is logged and retried a second later, without stopping the run. Stopping on every hiccup would be too strict, but letting a lost record pass is exactly the current bug.

I also need a torn_ flag to remember that the last write into the log failed. Any next line must not be glued onto a partial one.

A log that cannot be flocked will no longer be written to, and that counts as a failure. Writing to an unlocked log could race recovery run from another process.

I considered another route: record the intent inside update() by making journal_updated fire before the transfer as well. That would blur "about to happen" with "done". A separate intent line is clearer, and recovery can tell the log ended on an intent, meaning the process died during that transfer. Recovery then settles the intent from the disk (settle_intent) and appends the resulting entry only if the journal doesn't already hold it.

The log line format now needs a shared writer. I'm pulling it out as append_compact_journal(text, meta, entries, created_dirs) so intents and updates serialize the same compact journal. The recovery fold changes in three ways. It keeps the saved meta and brings its counts up to date. It refuses lines whose meta.id isn't the log's own session, logging WARN "pending journal line of another session refused". And it handles a trailing intent.

Callers need work too. ExecutionContext gains transfer_starting, and its journal_updated callback returns Status. The deorganize run wraps record_intent into each move attempt, including retries with numbered names, and breaks the loop on failure. The user-facing message comes from a pure journal_stop_text(error), which says why and names the file in the sessions folder. Undo runs keep their record elsewhere once the journal is saved as reverted, so they need discard_log() to close and remove the pending log. The other executor paths probably need the same wiring and still need a look.

Tests should pin down several things:
- A write failure during update or record_intent returns an error, and the run stops before the next file with journal_stop_text in the report.
- A failed whole save while the log append succeeded is not an error.
- An unlockable log fails the checkpoint.
- Recovery of a log ending in an intent yields the settled entry exactly once, and not twice when the journal already holds it.
- Foreign-session lines are refused.
- A torn last line is still ignored.
- discard_log leaves no pending file behind.